Once a solve moves to the exact integer form, every pivot updates the whole tableau: all constraint rows across every column. The cost therefore grows with the number of structural columns, not with the size of the basis. The solver always starts from unit slack and artificial columns, so those columns already carry the basis inverse. The other columns could be derived from the starting rows instead of being stored and pivoted. I want pivots in the integer form to cost in proportion to the basis while keeping exactly the same pivots and answers. The tests should prove this entry by entry.

Today, once the Rational tableau converts to the integer form, every column of the constraint rows is stored as integers with a common denominator D, and every pivot updates all of them. The solver starts with a unit slack or artificial column basic in each row, and those columns keep the current basis inverse through every pivot. So the other columns are redundant: column j of row i is the sum over k of the reference entry for row k times the starting R(k, j), scaled by column j's scale c[j]. Storing only the m reference columns plus the right-hand side, and computing the entering column and the pivot row when they are needed, makes a pivot cost about m + 1 columns instead of the full width.

The alternative the code suggests is to keep the dense integer form and rely on sparsity. That does not help here, because pivoting fills in the non-reference columns anyway. Deriving them from the inverse is the real saving. Row 0 stays stored in full, because the objective row is read and updated everywhere and computing it on demand would cost more than it saves.

The decision depends on the starting shape, so before the first pivot I record which rows have a basic column that is a 1 and the only non-zero of its column in the constraint rows. I also keep the starting rows' entries outside those columns. If any row lacks a basis or such a column, the record is left invalid and the full form is used. There is a second condition at conversion: the reference columns' scales must all be 1. When the scales are not unit, I check each one, and any scale other than 1 disables on-demand mode. The IntegerForm needs a slot map from column to stored position, the reference row of each reference column, and the list of reference columns. Everything that reads cells (get, leaving_row, the lowest non-zero column, subtracting from the objective, bringing a row to the common denominator) has to go through a path that is either stored or computed. The solver and the tableau each expose whether the last solve used columns on demand, so tests can observe it.

Edge cases: m equal to 0 gives no reference. A column that is a reference column in one row but also has a non-zero in another row must disqualify the whole setup. The right-hand-side column is always stored, so its count is cleared and it never lands in the starting entries. Ties in the ratio test and the lowest-column choice have to match the full form exactly, or the pivot sequences diverge.

The existing differential test against the literal simplex already checks pivots, labels and answers with a reused solver. I will add a check that every integer solve also used columns on demand, since the solver always starts from unit columns.

That test only sees outcomes, so I also want a walk test. It builds a tableau directly with unit reference columns, or spoils one by putting a 2 in a reference column so the full form is forced. It then does random pivots alongside a literal Gauss-Jordan on a dense Rational matrix. Before every pivot it compares the leaving row of a random column (minimum ratio, ties to the lowest row) and the lowest non-zero column of a random row, and after every pivot it compares every entry. It also checks that enough walks reached the integer form, and that on-demand mode appears exactly when the reference columns are unit. The walk runs over the ManyDigits and GrowsWide families so the conversion is actually triggered.